The opening lists file, written beside a conversion so the first window can show before the copy is finished, does not say which conversion it belongs to. When the opening reads it, it takes whatever well-formed lists file is in that place. Lists left there by another conversion would be shown as if they were this copy's. The file should identify the conversion that wrote it, and reading it for a given copy should refuse lists that belong to any other conversion. Files in the old layout should not be read either.

Today `OpeningLists::encode` writes the magic "LUMEO-LISTS-1\n" followed directly by each list's count and value sizes. `decode` checks the magic, walks the lists, and rejects truncated input or trailing bytes. Nothing in the bytes ties them to a copy. `openOnLists` reads `conversion->listsPath()` and trusts any file that decodes, so a lists file from some other conversion sitting at that path passes every check.

I'll put the conversion's name right after the magic, as a little-endian 32-bit length followed by the bytes. `decode` gains a `conversion` argument and returns false when the stored name differs from it. The length is read with `Detail::take`, and before slicing I check that the remaining bytes can hold the name. A length larger than the file is then rejected as damage and can't read out of range. `encode`'s reserve calculation has to include the extra four bytes plus the name. I'm bumping the magic to "LUMEO-LISTS-2\n" so a version-1 file is refused by its magic alone rather than misread as a name length.

For the name I'll use the file name of the copy being written, `QFileInfo(sqlitePath).fileName()` in UTF-8, passed through `writeOpeningLists`. I prefer that to a full path, which can be spelled in more than one way for the same file. `AccessOpeningLists::encode`, the fuzz harness and `OpeningListsFile::read` all gain the extra argument. `openOnLists` hands `read` the `partPath()`. `read` probably compares against the file name of the path it receives, so I still need to confirm that `partPath()`'s file name matches what the writer stores. If it doesn't, every lists file would be rejected.

The tests need a few updates. `sameAsTheFinishedCopy` passes the copy to `read`. In `damagedFilesAreNotRead_data`, the byte offset used to enlarge the third value's size moves by four plus the name's length. A new row should encode lists under "other.sqlite" and check that reading them for "copy.sqlite" fails. The existing truncation and trailing-byte rows still have to fail, and the good file still has to read back its values.